Completing a sale is all-or-nothing: after any failure or crash, either the whole sale is on disk or none of it is, and its number stays free. Today the sale-completion routine does all of this bookkeeping itself, step by step: finishing left-over work, checking the day's archive, guarding each write and undoing on failure. That makes the routine long and hard to review, and any other operation needing the same guarantee would have to copy it. I want the guarantee kept in one reusable place, with sale completion behaving and reporting exactly as it does now.

Right now completeTransaction handles the whole undo journal by hand. If a journal file is still there, it calls recoverInterruptedWork first. It asks the SalesArchiveWriter to inspect its files. It refuses when wr.cfg is a directory. It builds a FileTransaction and protects several things: the whole till config, the archive, one record-sized range in film.dat per sold item, the customer's range in member.dat, and the length of bun4.dat when that file is usable. After begin() it writes wr.cfg, then the archive, stock records, the customer and the log block. A local lambda rolls back on any failure, and commit() ends the update. The file-local helpers tellNotRecorded and appendLogBlock exist only to support this.

The problem is that ordering, protection, rollback and message wording are all tangled into the business of one sale. The ranges protected and the writes made are listed in two separate places. If they drift apart, a crash could leave changes the journal cannot put back. My plan is to move all of this behind one object, created with the data dir and the "not recorded" text. The caller would only declare what it does: replace the till config, append to the archive, rewrite a record in a record file, append a log block. Then it would run the update. Declaring each write once lets the same declaration both protect the data and perform the write, so the two lists cannot disagree. I prefer this to just pulling the existing lambda and helpers into a shared file, because that would still leave every caller keeping the protect list and the write list in step.

Every outcome has to survive the move. Left-over work must still be recovered before the archive is inspected, and a failure of either must show its problem, then kNotRecorded, and end with NotArchived. When the transaction number cannot be read, the refusal keeps its Warning kind and the unableToOpenMessage text. A wr.cfg that is a directory still has to give the fatal "Data file: wr.cfg, not present." and refuse before the update begins. Failed record writes must still pass on the quietly captured message and kind. When nothing was captured, they must fall back to "Not able to write to film.dat" or "Not able to write to member.dat". If a rollback itself fails, its error must still be reported after the not-recorded message.

The log is the subtle case. If bun4.dat is a directory, or cannot be opened or appended and its torn end can be cut back, the sale still stands and only a notice is added. Only a torn block that cannot be truncated, or a log whose size cannot be read, undoes everything. The caller adds the "bun4.dat, not present" notice itself, so the object needs a way to tell it whether the log block was actually written.

Elsewhere, the comment at the top of the sale-completion header should point to the new file instead of undo_journal.h. The includes for undo_journal.h, activity_log.h and till_config_file.h can go from this file once nothing here uses them. That needs a check, since activity_log.h probably also supplies kCurrentLogName and appendLogBlock used it. The write order stays the same: wr.cfg first, then the archive, stock, customer and the log last. I will keep that explained in a shorter comment at the call site.

Tests should pin each failure point: a leftover journal is recovered first, an unreadable archive file, wr.cfg as a directory, a failing item or customer write, and a log that cannot be opened. For each, check the exact messages and their order, check that no record, stock change or log block remains, and check that wr.cfg still offers the same number. One more test should show that a log-only failure still archives the sale and adds the notice.